The command-line tool, korvel-cli, should write a data log straight from the board's realtime reports, with no window open. Its rows have to match, cell for cell, what the window records in its log for the same reports. That must hold for both ordinary reports and arbitrary report bytes, and under either decimal separator (point or comma). Without this, a log taken headless and a log taken in the window would disagree, and the log reader could not treat them alike.

Today the window builds its log row from its own numeric fields after it receives a report, so those fields decide the cells' text. That includes the separator, which comes from the default QLocale. A headless writer has no fields. It has to turn a decoded report into the same cells some other way, so I need a function that takes the result of DecodeRealtimeReport plus a separator character and returns the columns. The window's form->LogColumns() is the reference it must equal. I keep the separator as an explicit argument rather than reading the locale, because the command line should not depend on the process locale. The window then keeps whatever it does now.

The test should pin this down across a wide input range. I will use a day of scenario reports from sim::ScenarioReport, stepped every 1789 seconds, and forty reports of pseudo-random bytes. Each odd report gets the K2MSENDMONDATA tag in its first byte so it still decodes as a monitor report. The odd bytes cover out-of-range and odd-valued fields, where rounding or clamping in the fields could differ from a plain formatter. I run everything twice: once under QLocale::c() with '.', and once under Dutch with ','. After each Receive, the window's columns must equal the headless ones. The test needs the realtime report header and the scenario header. The settings backup test elsewhere follows the same idea, so the window and the command line read each other's files.